The Kit library still carries the Duvik application inside it. The sandbox root falls back to DUVIK_HOME and then to a "duvik" folder, a bundle with no Info.json calls itself "Duvik", and the --help text hard-codes those defaults. Any other application built on Kit would end up using Duvik's name and home. Each application should name these things through its own bundle, and Kit should stay application-neutral.

Right now Bundle::applicationName falls back to the literal "Duvik". Sandbox::rootFromCommandLine reads DUVIK_HOME and uses "duvik" as the folder under $XDG_DATA_HOME or ~/.local/share. Bundle::main honours DUVIK_RESOURCES and DUVIK_RESOURCES_DIR. I want the bundle's Info.json to supply these instead. The executable name comes from CFBundleExecutable and falls back to program_invocation_short_name, so an empty dictionary still gives a sensible name. The home variable comes from KitHomeEnvironmentVariable and is optional. A bundle that names no variable can only be moved with --home. I thought about a build-time define for the home variable, but the bundle already describes the application and can vary per test, so I'm not using one. I'm adding an overload of rootFromCommandLine that takes a Bundle, so tests can pass their own bundle without touching Bundle::main. The usage text builds its defaults the same way. Duvik's Info.json probably needs the two keys so its behaviour stays the same.

The bundle tests should check that the main bundle reports "duvik" and "DUVIK_HOME". A missing or corrupt Info.json should give the test binary's own name, "FoundationTests", for both the executable and application name, and no home variable. The sandbox tests should show three things: a bundle uses its own variable, ignores DUVIK_HOME, and falls back to the XDG folder. The --help text for duvik should stay as it was.